The software mixer makes audible artefacts. When a voice is stopped, or its owner loses or regains focus, the sound cuts in or out at once and clicks. When several loud voices play together, the sum is simply clamped to the 16-bit range, so a stack of sines becomes a harsh square wave. Stops and mutes should fade over a short ramp. An overloaded sum should be turned down smoothly so it keeps its shape. A single voice at full scale must still come out bit-exact. The mixer tests should be brought up to date to pin this behaviour down.

Today mixVoices takes the voices, the output span and a focus flag, and holds nothing between calls. Each frame is summed and saturated: 32 voices of 30000 come out as exactly 32767. A voice that needs focus is written as zero while unfocused and jumps straight back to its sample values once focus returns. The existing tests pin both behaviours, the saturation case and the unfocused-then-focused case that expects 7 and 8 right away. Both behaviours are now exactly what I want to get rid of.

The root cause is that nothing carries over from one buffer to the next. There is no per-voice gain to move gradually, and no running gain for the whole mix. So mixVoices needs a state object that lives across calls, a MixState built from the output rate. It holds the ramp length, taken from rampFramesFor(rate), and the limiter's envelope. Each Voice gets a current level and a releasing flag. The mixer moves the level toward its target by at most one ramp-step per frame. A releasing voice that reaches zero stops playing. A voice muted for lack of focus sits at zero but keeps advancing. On the bank side, VoiceBank probably keeps one MixState per output and passes it in. Closing the bank and freeing a slot should let sounding voices release or glide out instead of being zeroed, and that code still needs a look.

For overload I considered a soft clipper such as a tanh curve, because it would stay stateless. But it bends every peak and still changes the waveform's shape. A limiter that scales the whole sum by a slowly moving gain keeps the shape, and that is the point. The limiter must do nothing while the sum stays inside the 16-bit range. Otherwise a single full-scale voice would be altered, and that has to stay untouched.

There are a few edge cases. A voice started while its owner is unfocused should begin at level zero rather than fade down from one, so the focus test sets level 0 and now only checks that the voice is silent and that its position has advanced two frames. The 32767, -32768, -32768 repeating pattern has to pass through unchanged, including the negative extreme. The limiter's state has to survive buffer boundaries, so the eight-voice test mixes in 2048-sample chunks to prove it.

The test helpers change with it. mixFrames builds a MixState at 44100, and largestJump measures the biggest step between neighbouring frames of one channel. The ramp test runs three cases: stop, focus lost and focus regained. Each starts ten frames into a looping voice at 30000. No step may exceed 30000 divided by the ramp length, plus 2. The sample at frame 10 plus the ramp, and the last sample, must equal the target. The playing flag must be false only after a stop.

The limiter tests check two things. A single full-scale sine and the extremes pattern come out equal to their input. For eight in-phase full-scale sines, no output frame may flip sign against the source, which would mean it wrapped. Past the first 256 frames, wherever the sine's magnitude is at least 8192, the ratio of output to eight times the sine must stay within 5 percent. The peak must still reach 32000, so the limiter does not over-attenuate.